The sources, this widget test among them, are laid out by hand and do not follow one style. Includes are out of order, access specifiers sit at the left margin, some lines run past the column limit, and short functions and test data rows wrap differently from place to place. Running the project's formatter over the tree therefore rewrites many files. That noise buries real edits in reviews. I want the code brought into line with the formatter's style, so that running it changes nothing, with no change at all in behaviour or test results.

Today this test file and the other sources are laid out by hand. In this file, the include of widgets/errorReport.h comes before calc/zestaw.h and the two settings headers, so the block is not in alphabetical order. The private slots and private labels of TestFormOpcje start at column zero. Some lines are too long for the limit: the format string in describe(), and the range-for over cmbRodzajUrzadzenia01, cmbRodzajUrzadzenia02, cmbKabel01 and cmbKabel02. clickButton, a single-statement function, is spread over three lines. The QTest::newRow chains in the data functions wrap by hand. The other files I am touching have the same kind of drift: unindented access specifiers, misaligned trailing comments, `const char *` with the star on the name, and long connect calls.

The cause is simply that nothing enforces the style. Every file carries its author's habits, so the formatter has a lot to say about every file. The settings it implies look Google-derived: access specifiers indented by one space, includes in sorted groups, and a column limit near 100, since the rewrapped lines all fit inside that. That last part is my inference from the output, not something I have checked against the config.

I would rather run the formatter over every file and accept its output than hand-adjust lines to look tidy. Hand-tuning would just drift again. Where its output really hurts readability I fence the code with clang-format off and on instead of arguing with it. The kAntennaButtons table is the clear case: its column alignment is the point of the layout. The accessibility table in setupAccessibility loses its alignment, and I let that go, because it reads fine as plain rows.

In this test file the formatter splits a few newRow chains oddly, with the first string on one line and the rest on the next, as in "set 1 good, set 2 bad" and the overflow rows. It is ugly but harmless. Fencing each data function would scatter off/on pairs through the tests for little gain, so I keep the formatter's output. The COMPARE_LINK macro gets rewrapped with its backslashes realigned. I need to check that every continuation still ends in a backslash and that the QVERIFY2 arguments are untouched.

The edge cases are the places where layout could change meaning. Reordering includes moves widgets/errorReport.h after the settings headers, and elsewhere puts the project headers after the Qt and standard ones. That only works if each header includes what it needs. A header that quietly relied on an earlier include would now fail to compile, so a clean build is the real check. String literals must stay byte-for-byte the same. The Polish messages kBadGain1 and kBadGain2 are left as they are, and the describe() format string is only rewrapped, never split, so their text does not change. Comments next to struct fields move, but their text stays the same.

No new test is needed, because the behaviour does not change. What has to hold is that the whole project still builds and that every existing test passes unchanged, including the data-driven rows in failedOkWritesNothing, overflowIsReportedAndWritesNothing and typingInDeviceList. Running the formatter a second time over the tree should then produce no changes. That is the property worth keeping, probably as a check the build or review runs, so the style does not drift again.